Several test and reliability programs each carry their own copy of the code that reads a process's memory figures from /proc/PID/status and counts its open descriptors under /proc/PID/fd. This soak driver also resolves its own binary folder by hand. The copies drift: they differ in how they match fields and in what they return on failure. One test can even throw when the fd directory is missing. The same logic should live once in the shared test support, so every program measures the same way and fails the same way.

This driver runs finderd over a million requests by default (a count given as the first argument overrides it) and prints samples of VmRSS and descriptor count. Right now it has its own ResidentKiB, which scans /proc/PID/status for "VmRSS:". It also has Descriptors, which opens /proc/PID/fd with opendir and counts entries not starting with a dot. Before building the private environment, it sets TW_BIN_DIR from a readlink of /proc/self/exe. Other programs repeat versions of the same code: the longrun driver, an AE transport test, a server memory test with StatusKB, and the finderd tests with PeakResidentKiB plus a directory_iterator loop that throws on error. The support library already has DefaultBinDirToOwnFolder, so the bin-dir part here should simply call it.

I'll add two helpers to the support library. StatusKiB(pid, field) takes the field name, so VmRSS, VmHWM and VmData share one parser. OpenDescriptorCount(pid) uses std::filesystem with an error_code. Both return -1 when the process or the field is not there. Passing the field name is better than adding one function per figure, which is where the copies came from. Using the non-throwing iterator means a process that exits mid-count gives -1 instead of an exception. Failing to open the directory, or an error while iterating, both give -1.

The call sites then drop their dirent, fstream, unistd and climits includes where nothing else needs them. In the descriptor-limit test I'll assert the count is positive, because -1 would otherwise produce a bogus rlimit. The existing tests keep checking the same quantities. Their asserts that values are above zero now also cover a missing process.